The damage-clearing browse list gets slow for shops with many clearings. Its date filter ("clearing date after X") compiles so that SQLite reads every clearing of the shop instead of scanning just the date range of the clearing-date index. Date-range filters of this kind should use that index. Comparisons against literals that contain letters must still ignore case, as they do today.

The dialect translation (`translated`) probably adds `COLLATE NOCASE` to quoted literals in comparisons, so that text matches the old case-blind behaviour. A date bound like `dchclearingdate > '20230301'` gets that collation too. The column's index uses the default binary collation, so SQLite cannot use it for a NOCASE comparison. It falls back to reading every row for `dchshopid` and filtering. A literal that is all digits has no case, so the collation is useless there and only hurts the plan. My fix is to skip the collation when the literal has no letters. Dropping the collation everywhere would break case-blind text matches. Adding NOCASE indexes would mean a schema migration for every affected column. Mixed literals, like dates with separators, also contain no letters, so they get the same plain comparison. That seems right.

The test runs `explain query plan` on the translated browse query and checks that the plan detail contains `dchclearingdate>?`, which shows an index range on the date. It also checks that `'abc' = ?` still comes out with `'abc' COLLATE NOCASE`.